The window class's implementation accessor is part of its public interface, so any caller can reach the Qt widget behind a window. The accessor should become an internal detail while the platform layer (MDI hosting, dock panes, menus, message boxes, mouse and key simulation) keeps reaching each window's widget as it does now, with no change in behaviour.

Today `MainFrameWnd::AddMdiChild` and `RemoveMdiChild` reach a child's widget through `child->GetImpl()->widget`: once to reject a child without a widget, once to show it before it goes into the `QMdiArea`, and once to reparent it to the frame's own widget when its sub-window is taken apart. With `GetImpl` no longer public, those calls on another `Wnd` probably stop compiling even inside a `MainFrameWnd` member. A derived class may use a protected member only through its own type, not through a `Wnd*`. The frame's own `GetImpl()->widget` in `RemoveMdiChild` is a call on `this`, so I leave it as it is.

I could make `MainFrameWnd` a friend of `Wnd`, but that helps only this class. The free helpers for menus, message boxes, the print dialog, overlays, child windows and input simulation need the same access. So I route every outside use through one accessor, `ImplOf`, which the platform code can call and ordinary callers are not meant to use. The swap is mechanical: the null checks, the show-before-add ordering and the reparenting stay exactly as they are. The dock-pane and other platform sources need the same edit. No new test is needed beyond building, and the existing MDI add/remove tests should still pass unchanged.